The translation module and the code around it (language manager, input dialog, language-selection window, tests) do not follow one formatting style. Some functions sit on a single line and others are spread out. Some switch statements indent their case labels and others do not. Several lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder, and it means a formatter check across the tree would flag these files. The wanted outcome is that these sources match the project's formatting rules, with no change at all to behaviour.

In this file the small helpers are written on one line: the `TTranslator` destructor, `OrvTranslator()`, `LanguageCount()` and `LanguageName()`. Functions elsewhere use the usual brace-on-its-own-line layout. The switch in `TTranslator::apply` puts its case labels flush with the `switch` and packs statement and `break` onto one line. A few `if` statements, such as the `Resourcepath` fallback in `LanguageFolder` and the window-title and label branches in `collect`, carry long bodies on the same line as the condition and end up wider than the rest of the file. The header string list for `Localesview` is also wrapped unevenly. Other sources show the same mix: the `.lng` value encoder and decoder switches, the one-line translation-active accessors, the `CurrentInputDialog` accessor, and long `EXPECT_EQ` lines in the tests.

The cause is probably that these files were edited by hand and never put through the project's formatter, or were formatted under other settings. There is no functional defect, only a set of style choices that disagree with each other.

I want the formatter to do this work rather than doing it by hand. I'll run it over every affected file, not just this one, so that the result is reproducible and a later formatting check stays quiet. Reformatting only this file would leave the encoder switches and test lines out of step. Hand-tuning, for example keeping short cases on one line, would just be undone by the next formatter run. The resulting style has short functions always expanded, case labels indented one level inside the switch, and long conditional bodies moved onto their own line. Short guards like `if (!object) return;` and the one-line `qobject_cast` branches in `apply` may still stay on one line, depending on the formatter's own rules.

The risk is small, but I need to check a few spots. In `DecodeLngValue` the `'x'` case has a `break` nested inside an `if` that exits the switch early. After that comes a fall-through to `out += n; break;`. Re-indenting must not move that inner `break` out of its block. Non-ASCII literals such as "Währung" must come through byte-for-byte. In the test, the regular-expression literal has to be wrapped around the `QStringLiteral` call and `.replace`, never inside the string. Its explanatory comment gets rewrapped onto two lines, and that is fine. The `const int widths[kColumns]` table and the header list must keep the same order so the columns still match.

Beyond this file, the language manager source, the input-dialog source and the test sources get the same treatment. Nothing in any header or public signature changes, so no callers need updating. The `.lng` format and the `Localesview` layout are untouched.

For verification, the existing tests are the real guard. They still need to compile and pass, because any change in behaviour would mean the reformatting broke something. The tests cover translated lookups, concurrent additions, charset mapping and the shipped English file check. Beyond that, a formatter dry run over the tree should report no remaining differences in these files. That is what keeps them from drifting again.